When another copy of the game is saving the settings file, a save in this copy waits up to ten seconds for the lock, and the window freezes for that whole time. If the lock is still held after that, the changes are silently dropped. The wait during play should be short. A save that cannot get the lock should not be lost: it should land later, and reads should see the new values in the meantime. Quitting should still give a hung copy a fair chance to release the lock before anything is dropped.

Today the settings file module's Save always waits a fixed kLockWait of 10 seconds in tryLock and returns a plain bool. Because of that, the caller cannot tell "another copy holds the lock" apart from "this will never work". That bool also forces one wait length on every caller. I want the wait to be a parameter and the outcome to be a three-way result. kSaved means the file was written. kBusy means tryLock timed out with QLockFile::LockFailedError, and the file is untouched. kFailed covers every other error, which a retry would hit again. A bool plus an out-parameter would do the same job but reads worse. Keeping the 10-second constant inside the module would leave the window waiting up to 10 s on every save.

The store then chooses the policy. During play it waits 100 ms. On kBusy it keeps the normalized changes, merging by key so the last text wins, and a 250 ms single-shot timer retries them. Read checks the kept changes before the file. The destructor makes a last try with the old 10-second wait. The header comments on the store and on Save need rewording, and Save's comment should note that QLockFile takes over a dead copy's lock at once but treats a live one's as stale only after 30 s. Adding a user-declared destructor probably removes the implicit move, so the benchmark's Filled, which returns a store by value, has to become Fill filling a store in place. Tests should pin down three things: kBusy is returned while another process holds the lock; kept values are readable and land after the lock is freed; and a non-lock failure still returns kFailed without queuing anything.